A remembered (state-keeping) sync can't work today when one side of the pair is on a far machine. Three things never cross the wire. The far root says nothing stable about which folder it is. A scan can't ask for per-entry stamps and per-folder file systems. A finished remote write only answers "ok", so we never learn the time, size and stamp the destination actually kept, and some file systems round the time. The protocol needs to carry these so the remembered sync can key and record far folders the way it does local ones. Older far sides must keep working.

Right now the RootInfoReply encoder writes fileSystemType, a flags byte for locked and created, and the resolved path, and it stops there. Decode insists that the reader is exactly finished. The ScanRequest flags byte uses bits 1 through 32, and Decode rejects any value of 64 or higher. A WriteEnd is answered with a bare Ok. So the client has nothing to key a remembered root by, no way to ask the far scan for extras, and no idea what mtime the destination really stored.

For the root identity, I want the new fields to trail the reply and be optional. I'm not bumping anything. After the path, Decode looks at whether the reader is still Ok and has bytes left. If it does, it reads fileSystem, inode and birth as three U64s, with birth cast back to int64. If it doesn't, hasRootIdentity stays false, which is what an older far side produces. Finished still has to hold, so a partial tail fails the decode. The encoder writes the tail only when hasRootIdentity is set. The server sets it from RootIdentityOf on the opened root. FarFolder then folds the machine name into fileSystem, because the same id on another machine is a different folder.

For the scan, keepExtras becomes bit 64 of the existing flags byte. The validity bound moves from "under 64" to "under 128" rather than adding another byte. An old server will reject a request that has the bit set. That seems acceptable, but the client should probably only set keepExtras when it really needs it. I still need to check whether it should gate on hasRootIdentity. The server copies the flag into its scan setup, and the client's ScanDecoder has to learn to expect the extra fields when the flag is on.

For writes, I'm adding a WrittenReply carrying mtime, size and stamp, sent as the payload of the Ok to WriteEnd. The server now remembers the name at WriteBegin and does one LookUp after the write. It encodes the reply only if the entry is a file, so the payload can still be empty. Decode sets told to true and requires Finished. The client's Write takes an optional WrittenReply pointer and should decode it only when the Ok carries a payload. FarFolder copies the values into the kept entry only when there was no error and told is true.

Tests should round-trip RootInfoReply both with and without the identity tail. They should also reject a reply whose tail is truncated. For ScanRequest, keepExtras needs to survive a round trip, and flags of 128 must still be refused. WrittenReply should round-trip with told set, and a short payload should fail to decode. Above the codec level, a write against an Ok with an empty payload should leave the kept entry untouched.